In the internet lobby's user list, the status dots next to each name are misplaced. The "playing" icon's second dot runs into the start of the name, and the icon sits above the name line instead of level with it. The icon should sit clear of the name and be vertically centred on it, so the list stays readable.

`StatusIcon` paints a 32 by 16 picture. The dots are centred at x 8 and x 20, with radius 5, so the second dot reaches about x 25. `RenderUsers` draws the icon at `kUsersLeft + 2` and the name at `kUsersLeft + 23`. That leaves the icon free up to x 21 before it meets the text, so the second dot overlaps the first letters. I want both dots to end by x 21. Moving the centres to 6 and 16 with radius 4.5 puts the right edge at 20.5, and the dots stay round and evenly spaced. Moving the name to the right instead would cost width in a narrow column, so I shrink the dots.

The vertical error comes from the two draw calls using different conventions. Sprites hang up from their y, while text stands on its y. At `y - 12`, the icon sits above the name. Drawing it at `y + 2` centres it on the text. I leave the away marker's offset alone. A check should confirm that no dot pixel reaches x 21 and that the icon lines up with the name.